Two declarations in the Linpack class header, Dchex and Dsvdc, have continuation lines wrapped differently from the line width the rest of the file follows. Reflow them to match that layout so the formatter check stays clean, with no change to the interface.

The Dchex and Dsvdc declarations are each split across lines at points narrower than the limit the formatter appears to use. Dchex breaks before `int nz` even though it fits on the first line. Dsvdc pushes `int job` onto its own line when it fits after `double* const work`. The result is noise whenever the formatter runs, and it is out of step with neighbours such as Dchdd, which fill each line. The cause is probably that the declarations were written or edited before the current width setting.

I only repack the parameters so each line fills up to the same width. Names, types, order, return types and the doc comments stay exactly as they are. That keeps the public interface and ABI identical, so no callers or definitions need to change. There is no behaviour to test. The check is that the header still compiles and that the formatter reports no further changes for this file.